A client can replace a socket's send, receive or error hook, or an acceptor's accept hook, while I/O completions are firing. When that happens, a completion can read the hook while it is being rewritten. Hooking or re-hooking at any time should be race-free, so that completions always invoke either the old target or the new one, intact.

Right now socket_t::i_on_recv and i_on_send read on_recv_, on_send_ and on_error_ directly on the completion thread. They test the callback and then call it. Meanwhile hook_on_* calls bas::bio_evt_connect on the same member from whatever thread the client uses. Nothing orders the two, so the test-then-call can see a half-written callback, or a target that has already been released. The udp socket and the acceptor have the same pattern. I'll give each object a small mutex-guarded helper. Connect assigns under the lock and holds the old value in a local, so the old target is released only after the lock is dropped. Emitters take a copy under the lock and call the copy outside it. Invoking while holding the lock would risk deadlock if a hook re-hooks itself, so I avoid that.

In the TCP paths I drop the "if (on_recv_)" test and always call the copy. This assumes an empty bas::callback is a harmless no-op, which the unguarded on_error_(e) call probably already relied on, but I should confirm it. For udp recv_from, the emptiness test has to stay, because an unclaimed buffer must still be freed. The acceptor should take one copy and use it both for the strand lookup and for the call. A test should re-hook repeatedly from another thread while traffic flows and check, ideally under a thread sanitizer, that there are no races or crashes.